After I open the token chooser from the find/replace field (Ctrl+Shift+T) and press Return to insert the highlighted token, the chooser stays open, which is wanted. But what I type right after that does not reliably land in the field after the token. The first key can get lost or go somewhere else, because it arrives before the token is inserted and before the field's window is active again. Typing straight on after choosing a token is the main point of the keyboard flow. Every key typed after Return should end up in the field, in order, after the token.

The flow starts with focus in the replace field's `tokenTextFieldEditor()`. Ctrl+Shift+T then shows the `TokenTextViewController` as the active window, with a `TokenTableView` holding focus. Return in that table inserts the first listed token into the field and should hand the keyboard back to the field, while the chooser window itself stays visible. An existing test already covers the search box case: after Return there, typing goes on in the field. The chooser table path is probably weaker. Reactivating the field's window seems to happen asynchronously, so the first keystroke goes to whatever is focused or active at that moment, which is still the chooser. That key is lost, or the table handles it as type-ahead.

A fix that only makes the insertion synchronous still leaves the key arriving while the chooser is the active window. So I think the chooser has to do both things when Return is pressed. It should put the token in at once, and it should forward any keys it receives before the field's window is active again into the field. It must not close itself, because the chooser staying open is part of the intended behaviour. I still need to check how the controller knows which field it was opened from and whether that target can go away in the meantime.

The test has to model a real keyboard. Each key should go to the focus widget, or to the active window if nothing has focus, and not to a widget the test picks. This matters because "x" is sent right after Return with no event processing in between, and only then are events drained. "y" and "z" are each sent after a drain, to cover the steady state. For the setup, I wait until the chooser is visible, is the active window, and has a `TokenTableView` focused, so I don't race the opening.

The assertions are these. The field's `tokenString()` has exactly two items: an ATTRIBUTE token followed by the text "xyz". The chooser is still visible. The focus widget is the replace editor. On failure, the test prints the items so a wrong split or ordering is easy to read.